The collection service's decode budget should count every buffer an upload holds, starting with its body before any byte of it is read, and not only what comes after the body is in. Once the body is counted, an upload that already holds its body has to ask again for its inflated batch and decode parts. Under strict first-come order, several uploads that each hold a body can end up waiting on one another forever. The budget must guarantee that an upload already holding memory can always get the rest it needs, so that many large uploads at once all finish within the budget.

Today the budget is built from a single total, and its header describes strict first-come order. Each upload reserves its whole need in one piece once its body is in, and never waits for memory while it holds some. That invariant is what rules out circular waits. Now I want the body reserved before it is read, so the rule breaks. Two uploads could each hold a body, each queue for their inflated batch, and leave too little free for either one.

My fix is to keep a room in the budget. A share that holds nothing is granted only what still leaves that room free. A share that already holds memory and asks for more goes ahead of those shares and may use the room. The service would size the room at the largest inflated batch plus what one part of the largest size takes, so a holder's second request always fits. I considered reserving the maximum inflated size together with the body up front. That would charge every small upload for the worst case and throttle everything. Dropping the body and asking again does not work either, because the body is the input. One edge case needs care. A share holding nothing that asks for more than the total less the room could never be granted. It must be refused at once with tooLarge and must not wait.

The new test uses a total of 100 and a room of 30. It pins these points. A request for 71 while holding nothing is refused as tooLarge. A newcomer asking for 20 waits while a holder keeps 60, even though 40 are free, because only 10 lie outside the room. The holder's extra 30 is granted at once, bringing the total used to 90. The newcomer is granted only after the holder is gone, and then 20 are in use. The stress test also needs tightening. A refused share must not go on to take memory, and take(1, size) should hand back the whole reserved size.